Painting the chronogram and the compass rebuilds their interface fonts on every frame, and each freshly made font has its engine looked up again. That is wasted work during redraws and resizes. The text drawing should reuse the same fonts from frame to frame. Exports must still get correct text.

Today policeChrono() and the compass's ecrire() call policeInterface(pixels, gras) on every paint. Each call builds a new QFont, so Qt looks up its engine each time, even though a view only uses a few sizes. TextesGardes already lives across frames for the window, and it already keeps per-font state found by comparing fonts, because QFont::key() builds a string at each call. It is the natural owner for a small store of interface fonts keyed by pixel size and boldness, and QFont copies share the stored font. I look entries up with a linear scan, because the list is tiny. To keep the list bounded like the pieces, I clear it once it reaches 16 entries, since resizing keeps adding new sizes.

The chronogram's Cadre needs a font even when it has neither gardes nor textes, as in exports. So I give Cadre a mutable TextesGardes of its own as a fallback, and police() picks gardes, then textes->textes, then that one. The compass uses the kept fonts only when a TextesGardes is passed in, and otherwise calls policeInterface() directly. A test should check that repeated calls with the same size and weight return equal fonts, that bold and regular at one size stay distinct, and that the store is cleared and still returns correct fonts after many sizes.